When some MDI documents are hidden, the Window menu misbehaves. Shown documents that come after hidden ones can be listed under an identifier that "More windows…" also uses. Clicking such a document then opens the chooser instead of activating it. With ten documents and only nine shown, the chooser can open even though every shown document is already listed. Hidden documents among the first ones can also crowd the active document out of the nine listed places.

The wanted behaviour: the menu lists every shown document, up to nine, each under an identifier of its own. Choosing an item activates the document it names. "More windows…" appears, and opens the chooser, only when more than nine documents are shown.

Today `List` walks `c.children`, collects the indices of the visible ones, and appends each as a menu item with command `c.idFirst + shown[k]`. That is the document's position in `children`, which is also its window identifier. "More windows" is appended as `c.idFirst + kListed` whenever more than `kListed` documents are shown. The command handler in `FrameProc` treats that identifier as "More windows" whenever `c->children.size() > kListed`. It counts every child, hidden or not.

The cause is the gap between positions and shown positions. A hidden document near the front pushes later shown ones to higher indices. A shown document at index `kListed` is then listed with exactly the "More windows" identifier. If more than nine shown documents exist, the same identifier appears twice in the menu. If there are ten children but only nine shown, there is no "More windows" item, yet clicking that document still opens the chooser because the handler counts all children. `KeepListed` has the same blind spot: it measures the active document's position among all children, so hidden documents in front can leave the active one at an index of `kListed` or beyond while its shown position is below nine.

I could patch each site to translate between shown position and child index. But the menu, `KeepListed` and the command lookup `children[id - idFirst]` all assume that index equals identifier equals listed position. It is simpler to make that true. I will stable-partition `children` so shown documents come first in their existing order and hidden ones follow. Then I will reassign `GWLP_ID` to `idFirst + i`, skipping dead windows and only writing when the value differs. After that, the k-th shown document is at index k with identifier `idFirst + k`. The list has no gaps, and nothing listed can share the tenth identifier. `List` and `KeepListed` both run this first. `KeepListed` then swaps within an order that already has shown documents at the front.

Alongside this, I will factor the visibility test into a small `Shown` predicate with a `ShownCount` helper. `ChooseFromAll` will use `Shown` for its list, and the command handler will ask `ShownCount(*c) > kListed` rather than comparing `children.size()`. That way the tenth identifier means "More windows" only when the menu actually shows that item.

Some edge cases need care. When exactly nine documents are shown and hidden ones follow, no "More windows" item should appear. A hidden document will then own `idFirst + kListed`, and the handler must not treat it as the chooser. When all documents are hidden, the list is empty. Identifiers now change when documents are hidden or shown. That is probably harmless, since the client hands them out, but anything elsewhere that caches a child's identifier still needs a look.

A test should build mixes of shown and hidden documents, with hidden ones at the front, in the middle, at the end, and around the ninth place. For each mix it should read the items after the last separator and pin down several things. The item count is the smaller of the shown count and nine, plus one when more than nine are shown. The last item then reads the "More windows" text. The identifiers are all distinct. Clicking each document item with the mouse activates the document its title names and does not open the chooser. Clicking "More windows" opens it.